Host calls longer than the prepared block size are only checked at the amp-chain level, with one fixed chunking of plain noise. That misses the full processor, odd call lengths, parameter moves and bypass fades that land inside long calls. Long calls should be checked through the whole processor across layouts and bypass states, so that splitting a host call cannot change the output.

The AmpChain test LongerBlockThanPreparedIsTakenInTurns prepares two chains at 256 samples. It feeds one a 1000-sample noise call and the other the same noise in 256-sample turns, then expects identical output. It covers only the amp chain with default parameters and one fixed chunking. Whether a long call is taken in turns probably matters most at the processor level, where cabs, racks, parameter smoothing and bypass crossfades all meet the prepared size.

I'm adding a parameterised LongCall suite next to the AudioBlockSplit tests. For each layout and for plain, bypassed and bypass-switching hosts, it renders seeded call lengths from 1 to five times the prepared 64 samples. It compares that against the same calls cut at 64, with the same parameter moves at call 40 and bypass windows at calls 20–24 and 60–90. Once that is in place, the amp-chain test covers nothing more, so I'm removing it. The new test must pin down identical output between the two renders.